Each engine test file builds its own start-up state and its own J1 tables. So the same set-up is copied across files, and the tables are rebuilt once per test. Test set-up should live in one shared place, and the tables should be built once and reused.

Right now StartState in the section-curves test builds a SimulationState by hand. It calls InitialiseState with a default StartupLayout, then sets RedPercent, GreenPercent and BluePercent to 100, 60 and 30. The fixture also holds its own J1Tables member, built from J1TablesInMemory, so a fresh table set is made for every test object. Other engine tests probably repeat this same code. I want a shared fixture header with a test::StartState that takes the three percentages and a test::Tables that hands back one table set built once. This file then only needs to switch its graphs on.

The fixture member becomes a const reference to the shared tables, not a copy. Nothing in the file should change them. The include also moves from the start-up header to the new fixture header. The other engine test files should move to the shared helpers too, but I still need to check which ones do this.

The tests themselves should not change. Any curve test that depends on those percentages, on the graph flags, or on the j1 values should give exactly the same result with the shared set-up.